The test helper that types text into the focused widget turns '\b' into Backspace, but a newline or tab is sent as its bare ASCII character. Tests cannot script Enter to commit a cell edit or Tab to move between cells. The helper should press Enter for '\n' and Tab for '\t'. Keystrokes should also behave like a person typing: whatever one key sets off, such as an item editor closing on Enter, should finish before the next key arrives.

Right now Keys maps '\b' to Key_Backspace. Any other ASCII character goes through keyClick as a char, and anything else is delivered as an input-method style key event with Key_unknown. '\n' and '\t' therefore reach the widget as raw characters, not as the Return and Tab keys that item views and editors act on. I want two more branches ahead of the generic ASCII case: '\n' becomes Key_Return and '\t' becomes Key_Tab. The comment above the helper needs to list them too.

Mapping the keys is not enough on its own. A delegate probably commits and closes its editor through a posted event or a queued signal. If the next keystroke comes at once, it goes to a widget that is about to be torn down, or the focus has not moved yet. So I'll call QCoreApplication::processEvents after every key, which is the gap a real typist leaves. That is simpler than making the callers spread explicit waits through their tests. A test should type a value, '\n', then more text, and check that the first value was committed and the later text landed in the next editor or cell. A similar test with '\t' should check that Tab moves on.